When a pick's choice is forgotten and the device named is awaited afterwards, the component's own tries run in between, while no choice is pending. A try that is still out at that point, having found the named device unlisted, opens the default. Once the device is awaited, that open is still taken. The stream moves to another device silently: there is no device wait and no "in place" report. What is wanted is that such an open is not taken. The device wait should count as usual, and the default should open in the named device's place only when the wait is over, and be reported.

Today `TakeAnswered` hands over whatever open is out once it has answered. It sets `Pick` from whether a choice exists and `Reported` from the choice. It does not check whether the open was started under the current choice. A try launched in `Run` while no choice was pending can fall back to the default because the named device is not listed. When `Await` later creates a new choice, that answered open is treated as the choice's own, and it is handed over as a plain open on the default. There is also a gap in how the window goes back after a refused pick. It calls `ForgetChoice` and then `AwaitDevice`, and in that moment without a choice a try looks for the device with nothing to wait for.

I want to record, for the open out, the serial of the choice it started under (`FTryChoice`). I set it in `Run` where the try is stored and in `TakeOverChoice`. In `TakeAnswered`, if a choice is pending and the open's serial differs, and the open went to a device other than the one picked (`!Choice.AsPicked()`), I drop it instead of handing it over. I cancel it with `waveOpenCancel` after releasing the mutex, so the cancel does not run under the lock. I also backdate `FLastStart` by `FInterval` so that the next try, which the choice judges, starts at once. An open of the device actually picked is still taken, since that is what was wanted anyway. Separately, `Await` gains an `AAnew` flag that resets the choice in the same locked step, which closes the gap. `AwaitDevice` and the callers of the go-back path should use it; when the device is already open, `AwaitDevice` only ends the choice.

A test should forget the choice, let a try open the default, and then await. It should check that nothing opens and nothing is reported for a while, and that the stray stream is closed. Then the default should open only after the device wait, with a single "in place" report. The test should cover both output and input.